A quick tap of a key reaches the game windows only after a delay, because every keyboard release is held back in case it is half of X's fake release–press pair for a held key. Taps should go through at once. The wait for held keys should be long enough to survive a busy machine.

Right now Nousi lets a release that is not an auto-repeat through at once only when nativeScanCode() is 0. Every other release is held back, waiting for a press that might pair with it. So a plain tap also pays the OdotusMs wait, and the 50 ms wait is too short when the machine is slow to run its event passes. A fake pair can only happen after the keyboard has started repeating, and that starts well after the press. So a release that follows its own press quickly is a real tap. To tell, I store the press's e.timestamp() in Alhaalla and compare it on release: if the release comes less than NapautusMs after the press, I erase the entry and return false. I also check that the release timestamp is not earlier than the press timestamp, because the unsigned subtraction would otherwise wrap. Now that taps no longer wait, OdotusMs can go up to 200.

The header comments need updating to match. The test helpers also have to change. Releases now take a delay parameter, and repeats start only after a realistic keyboard delay, so ordinary holds are not mistaken for taps. The tests should also focus the window first through Aloita. They should check that a release 60 ms after its press leaves Odottaa() false and closes the report straight away.